The spectrogram in the main window's plot shows where energy lies as colour only. Hovering over it tells you nothing, so there is no way to read off the time, frequency or level at a spot. Telling a bell's nominal at some moment after the strike from its neighbours means squinting at pixel shades. Hovering anywhere on the spectrogram should show a tooltip that follows the pointer and gives the time in seconds, the frequency in Hz, and the level in dB there. Where nothing is above the silence floor, the tooltip should say "silence".

Right now SpectrogramView only paints its image, and mousePressEvent just accepts the event. The geometry helpers go from frequency to row (FrequencyRow) and from time to frame (FrameAtSeconds), but nothing goes from a row back to a frequency. So I need the inverse: RowFrequency, which returns the centre of a row as highHz − (row + 0.5)·span/H, falling back to lowHz when the height is not positive. For every row, FrequencyRow of RowFrequency should give the same row back, and the geometry test should check that. ColumnSeconds already handles columns.

I'll keep the work in a public ReadoutAt(QPoint) const that returns a string, and have mouseMoveEvent call it and show or hide a QToolTip. Tooltips are hard to check in a test, but a plain function is easy. The view also needs setMouseTracking so moves arrive without a button held down. For the level, I take the bin nearest the row's centre, clamped into firstBin..firstBin+bins−1, in the frame nearest the column's time. I could average the bins the row covers (RowBins), but a single nearest bin is simpler to state and predict. Anything at or below kSilenceDb prints "silence". The readout is empty when there is no picture, no frames, or the point is outside rect().

The main-window test should point at the nominal's row 0.5 s after the strike and parse "%lf s %lf Hz %lf dB". It checks the time to within 0.01 s and the frequency to within one row's span. For the level, it recomputes which bin is nearest the reported frequency and its offset from the true nominal. The expected value is the 8000/32768 amplitude decayed by exp(−t/1.2), times the Hann response sinc(x)/(1−x²), within 0.3 dB. That pins down both the bin choice and the dB scale.